When a project needs a disc that isn't inserted, the player's disc prompt has no way to actually ask the user. It can't show an OK/Cancel box, it can't close the player when the user refuses, and it never learns which disc folders the platform offers. On shutdown, the file manager's work files are only cleaned up partially. The player should ask through the platform's dialogs, close cleanly on a refusal, look in the platform's disc folders, and fully release its file state at finalisation.

Right now TCoreSubsystems::RegisterEmptyArchive only adds the empty archive. The TDiscPrompt owned by TVrFileManager is left without callbacks, so a disc question has nobody to answer it. TCoreSubsystems also has no access to the platform, since it is constructed with the media library alone. I'll pass an optional platform::Platform pointer into the constructor, defaulting to nullptr, and update both construction sites, headless and windowed, to pass &p. AskOkCancel then goes to dialogs->MessageBox with OkCancel and Information, converting the caption and text with ToUtf8 because they are probably CP932. If the platform or its dialogs are missing, the callback returns false, which means every question is answered Cancel. RequestClose sets Process().Terminating and then calls a new PostClose hook on TSubsystems. TFormView sets that hook to flag closePosted_, so the window closes on its own loop instead of being torn down from inside a file call. OpenProjectData passes paths->DiscFolders() to SetDiscFolders before opening anything, when paths exists.

FinalizeFiles currently clears the locks and runs the deletions by hand on a function-local static. I'd rather have FreeVrFileManager reset a lazily created instance, so that the destructor removes the work files and a later use gets a fresh manager. Tests should check three things. With no dialogs, the prompt cancels. A refusal sets Terminating and calls PostClose. After finalisation, VrFileManager() hands back a new, empty manager.